In the two-player (versus) edition, two players share one keyboard. Player 1 uses the arrows with A and S as buttons, and player 2 uses W/A/S/D with F and G. A and S are player 2's left and down, so when player 2 steers left or down, player 1 fires, and the reverse. The existing test even records this interference as expected. In the versus edition each player should see only their own keys. The arcade edition should keep its current layouts unchanged, because its players and operators already know them.

Right now `controller::refresh_controller` hard-codes both keyboard sources. `keyboard1` reads `KEY_UP`, `KEY_DOWN`, `KEY_LEFT` and `KEY_RIGHT`, with `KEY_A` and `KEY_S` as buttons. `keyboard2` reads `KEY_W`, `KEY_S`, `KEY_A` and `KEY_D`, with `KEY_F` and `KEY_G` as buttons. The overlap on A and S is the whole problem, and the test `one_keyboard_two_players_interfere` locks it in for everyone. The fix has to apply per edition. That rules out simply editing the two switch cases, because the arcade layout must stay as it is.

The code already routes per-edition behaviour through `edition_rules`, which holds the control-type table and `no_input_type`. So I'll add a layout struct with six scancodes and two of them per edition. I'll then merge the two keyboard cases into one, indexing `edition->keyboard` by source. I'm not adding more branches on which edition is active.

For the versus buttons I'll use `KEY_RCONTROL` and `KEY_RSHIFT`. They sit beside the arrows, and as modifier keys they are reported alongside letter keys. That matters because some keyboards ghost or block combinations of ordinary letter keys. The edition file now needs `<allegro.h>` for the scancode constants. The arcade entry must repeat the old scancodes exactly.

For tests, the per-edition table gains versus rows for control type 5: right Ctrl gives B1, right Shift gives B2, and A and S give nothing. The interference test becomes a check in both directions. For each edition, and for each player in turn, I hold every key of that player's layout. Then I refresh only the other player and sum all six of its inputs. Arcade players 1 and 2 must still interfere. Versus types 5 and 6 must not.

The test has to reset all of `key` between iterations so nothing leaks into the next case. It also has to set `edition` before each case. The failure message should name the edition and which player's keys were held. I should also check that other readers of `key[KEY_A]` or `key[KEY_S]`, such as menus, don't assume the versus buttons are still A and S.